The level statistics code walks the grid of blocking actors on its own. It slices the raw grid row by row and uses the low-level occupied-cell helper for that. The rule "count monsters and items on the inner tiles, never the outer ring" is written out three times: in the grid count, in the monster count and in the item count. If the grid layout or the counting rule changes, each copy has to be found and kept in step. I want a single grid walk and a single place that decides what counts, with all totals unchanged.

Today a local helper, ForInnerBlockingActors, bails out when the level is narrower or shorter than 3 tiles. Otherwise it takes GetBlockingActors and, for each row from 1 to height minus 2, hands a subspan of width minus 2 cells to ForEachOccupiedCell. GridCount::Of feeds every actor to a private Count method. GridCount::Add repeats the inner-tile test with explicit coordinates before calling Count. CountMonsters and CountItems each build their own KindTraits and redo the IsCountedAsMonster or IsCountedAsItem test inline. So the border rule lives in two forms, subspan bounds and a coordinate check, and the counting lives in three places: the Count method and two lambdas.

The cleaner shape is to let the Level walk its own occupied cells and report each actor with its x and y, in reading order. The statistics code can then apply one coordinate test. GridCount::Add already has the right signature for that. So I make Add the only place holding the border check and the counting, drop Count, and have Of pass every visited actor to Add. CountMonsters becomes GridCount::Of(level).GetMonsters(). CountItems becomes GetItems plus CountSlotItems, which still needs its own KindTraits. I also considered keeping the subspan helper and only merging the lambdas. But that keeps two encodings of the border, and it keeps this file tied to the grid's memory layout and to the OccupiedCells header, which it no longer needs.

Edge cases: the early return for tiny levels goes away, and the coordinate test has to cover it. With width below 3, any x is either 0 or has x + 1 reaching the width, so nothing is counted. The same holds for height. Actors on the outer ring are now visited and then rejected rather than skipped up front. That costs a few extra visits on the border only, which I accept. The visitor narrows coordinates to uint16_t. Level sizes probably fit, but that is worth confirming where levels are loaded.

Alongside this, the private Count declaration in the GridCount header has to go. Level needs the coordinate-reporting visitor built on ForEachOccupied. Level::StoreToFile can use that visitor too, and a direct occupied count instead of its counting pass. The order it stores actors in must stay the reading order, because saved files depend on it.

A test should pin down several things. Actors on every side of the outer ring and in the corners are never counted, while inner ones are. Levels of width or height 1 or 2 report zero. CountMonsters and CountItems agree with GridCount::Of on the same level, with CountItems adding the slot items. Add called with border coordinates leaves the totals untouched. A save round trip that checks the stored actor count and order would catch any slip in the Level side.